The platform layer offers no way to run a one-time initialization when several threads may reach it at once. Callers need to run a setup routine exactly once per flag, with any concurrent caller blocked until that first run has finished, so that no thread uses half-initialized state.

Today this platform file wraps process and thread identities, such as plat_thread_id via SYS_gettid, but has no helper for running code exactly once. Code that needs lazy global setup has two poor options. It can check a plain flag, which races. Or it can call pthread_once directly, which needs a pthread_once_t rather than a simple uint32_t that starts at 0. I am adding plat_run_once(done, fn) with the contract the header describes: the first caller runs fn and sets the flag, and a caller arriving meanwhile waits for the run to end and then returns.

The fast path is an acquire load of done, so callers after initialization pay no lock cost. On the slow path I take one static mutex, re-check the flag with a relaxed load (the mutex orders it), run fn, and publish with a release store. I use a single shared mutex because initialization is rare. The catch is that fn must not call plat_run_once itself, or it deadlocks on the same lock. A test should start many threads on one flag and check that fn runs exactly once and that every thread sees its effects when it returns.